Loading a language from disk drops the current language before the new file is expanded, while the prepared-ahead path expands first and then swaps. Both paths should behave the same: build the new language, then replace the old one. The ahead-reuse check should also stop comparing a program folder that never differs.

Today Program::LoadLanguage reuses languageAhead_ only when its name matches the preferences and its stored program folder matches context_.programFolder. Otherwise it calls Language::Load(programFolder, name), which calls Unload() before Expanded::Make. So the disk path leaves a window with no language loaded while the file is decoded, and it orders the work differently from the ahead path. The folder check looks redundant. The ahead expansion is probably started with context_.programFolder, which should stay fixed for the run, but I still need to confirm that before dropping folder_ and ProgramFolder() from Expanded and its move assignment. Comparing names alone is enough. A default Expanded has an empty name, and an empty preference returns early, so an invalid future always falls through to the disk path.

I will remove the Unload() call and let Load(Expanded) replace the current language, which it probably already does for the ahead path. The header comment needs rewording to say the scratch file is made first and the old language is dropped after. Failure must still leave no language loaded, as the comment promises. Briefly, two scratch files exist together. Tests should cover: reuse of the ahead result when the name matches, the disk fallback on a name change, the failure state, and the old scratch file being gone after a switch.